The host display layer is tied directly to the SDL window and the clock. It chooses between virtual and real vblank timing itself, pushes frames to the window only when one is open, and exposes its own event pump that the pad and keyboard code call. This is hard to extend and hard to test without a window. Display, pad and keyboard should instead work through one pluggable host backend, so headless and windowed runs share a single path.

Today hostDisplayWaitVblank checks hostClockIsVirtual and either advances the virtual frame or sleeps to the real vblank. It then calls hostDisplayPumpEvents. hostDisplayPresent only calls hostWindowShow when hostWindowIsOpen. The pad and keyboard modules reach back into the display header just to pump events. That couples timing, windowing and input in the wrong place. I want a single backend object, reached through hostBackend(), that owns waitVblank, present, pumpEvents and padState. The display header then drops hostDisplayPumpEvents and keeps only the vblank and present entry points, with comments that say the backend does the timing and the showing.

PictureGeometry is shared with whatever backend presents frames. So it moves into the header that holds Frame, and this header keeps declaring pictureGeometry. The chosen mode (crtSet, or the GS context's Mode, or NTSC) stays where it is. scriptTick and scriptPresented still run after each call.

The kbdRead and pad callers switch to hostBackend().pumpEvents(). Tests should check three things. Headless vblank still advances the virtual clock by one frame per call. Present reaches the backend with the right geometry. Script ticks stay in step.